The stock side of the program cannot do its work yet. The data layer has no way to record a purchase or a sale of an article, to keep the article's stock count in step with it, or to manage article types: add one, delete one, list them, and look a type up by id or by code. The product-entry form also has no source for code suggestions while the user types. These operations are needed so that the product and type forms can be built on them. Each should report failures the same way the existing routines do, under its own zone number.

The header now declares the company-details loader and the monthly statistics routine, each with a comment that gives its zone and says what comes back after a report. Nothing here touches types or stock rows, and nothing records movements. The product form and the type-list form need these calls, so I am declaring them in the same style: one routine per zone, false or an empty result after a report. That lets each form check a single return value and leaves the error dialog to the shared routine runner. I am adding the QStringList include because several of the new routines return one.

Registering a product is the subtle one. It writes the movement and updates the stock row together, and both must succeed or neither is written. A sale stores its pieces negated. I am naming the operation codes 1 and 2 as constants so callers do not pass bare numbers. A failure in the stock update is reported as zone 4, the zone of the stock routine, rather than zone 1, and the comment says so. For types I am documenting the existing table as it is: codes are stored untrimmed and duplicates are allowed, and deleting a type leaves the rows that refer to it unchanged. For IdTipo, which picks among duplicates, I return the oldest match, and 0 means there is none. The lists are ordered by code with id as the tie-break. The header promises a case-insensitive match for IdTipo, but the query compares with a plain equals sign, so I still need to check that the column's collation really provides this. The same check applies to the literal, case-insensitive prefix in SuggerimentiCodice.

Tests should pin down several points. A failed stock update must leave no movement row behind. A sale must be stored with negative pieces. With duplicate type codes, IdTipo must return the lowest id. An unknown type must give 0 or an empty code. After a report, the lists must come back empty. A suggestion prefix that contains % or _ must be matched literally.